Running `aberly --fit` over many micrographs has three problems. First, Ctrl+C or SIGTERM kills the run outright. A facility run that gets interrupted then loses its work and leaves no clear account of what was fitted. Second, an output path whose folder is missing or read-only, or that is itself a folder, is only discovered after all the fitting is done. Third, a quoted pattern that matches nothing is passed on as though it named a file. What we want instead: a signal stops the run cleanly, keeps the micrographs already fitted, and says how to go on. Bad output locations and empty patterns should be refused before anything is read.

Today `FitCommand::run` takes the positional arguments through `micrographsNamed`. When a pattern matches nothing, the function appends the pattern text itself to the list, so it gets reported later as "not found", the way a shell leaves an unmatched glob. The run then goes straight to `runFitJob` with the output path. Nothing checks whether OUT or the --star file can be written until the job tries to write them. SIGINT and SIGTERM keep their default action, so an interrupted run simply dies. It leaves nothing from this session in the summary and prints nothing about where to resume.

For patterns, the cleaner behaviour is to collect unmatched patterns separately and refuse the whole run with exit code 1. Passing them through makes it look as though something was fitted. Listing each pattern with a message saying nothing is fitted is clearer than one "not found" line buried among results. The quoted-pattern test already expects code 1 for a non-matching pattern. That test now also removes the `_avrot` file first, probably so that a refusal can be seen to write nothing.

For outputs, I check OUT and, when --star is set, the STAR path as well. Each check runs after argument validation and before any micrograph is touched. A path can fail in four ways: it is a directory, its parent is missing, its parent is not a directory, or its parent is not writable. Each gets its own message naming the path and, except when the path is itself a directory, the folder. Letting the write fail at the end would throw away hours of fitting. The new test drives all of these cases except a parent that is not a directory, and checks that no "timing: micrograph" line appears, which confirms nothing was read. Root writes into read-only folders, so that case has to be skipped for root.

For stopping, the handler should only do async-signal-safe work. It stores the signal number in a `std::atomic<int>` and raises a `std::atomic<bool>`. The job gets that bool through `options.stop`, so it can stop between micrographs and still write what it has. That needs `FitJobOptions::stop` plus `stopped`, `inSummary` and `given` in the outcome; those belong to the job code and still need a look. I install the handlers with `sigaction` and SA_RESETHAND, so a second Ctrl+C falls back to the default action and ends the program at once. An RAII guard restores the previous handlers once `runFitJob` returns. The command may run inside a test process, so it must not leave handlers behind. I reset both atomics before each run for the same reason.

After a stop, the order matters. Refusals and write errors are still reported first. Only then comes the "stopped by SIGINT/SIGTERM" message, giving the fitted count, the total given, the summary path, and an instruction to rerun the same command. The exit code is 128 plus the signal number, the shell convention, with SIGTERM as the fallback when no number was recorded. When a progress line is on a terminal, a newline goes out first so the message doesn't overwrite it. The --star output is skipped on a stop, because the early return comes before it. The --fit help text should mention Ctrl+C and SIGTERM.

Tests should pin down several things. A stopped run keeps exactly the micrographs it fitted and resumes to the same result as one uninterrupted run. Unwritable outputs are reported before any reading. Unmatched patterns give code 1 and write no file. The batch tests also gain cases about resume identity, such as garbling a file while keeping its size and time. Those depend on how the job recognises files, which lives elsewhere.